Two places in the code parse decimal text on their own: the function that reads the leading number of a string, and the count parser used when reading data files. Each has its own rules for signs, fractions, exponents and out-of-range values, so they can drift apart and disagree on the same text. I want one decimal reading shared by both, so that a number means the same thing wherever it is read. Overflow should still saturate to the largest double with the right sign, and underflow should give zero.

Today leadingNumber builds a copy of the longest decimal prefix by hand. It takes an optional sign, digits, an optional point and more digits, and returns 0 if no digit was seen. It appends an exponent only when digits follow the E. Then it strips the sign, hands the rest to std::from_chars and puts the sign back. When from_chars reports out of range, it guesses whether the value was tiny by looking for "e-" in the text. That guess is fragile: a long fraction with many leading zeros and no exponent can underflow without containing "e-", and it would then saturate to DBL_MAX instead of zero. Meanwhile parseCount in the data file reader has a second hand-written scanner, with its own fast path for short integers and its own exponent clamp.

I am moving the scanning into one shared decimal scanner. It reports the parsed value, how many characters it consumed, and whether the result was too large. leadingNumber then only has to map TooLarge to std::copysign(DBL_MAX, value) and otherwise return the value, because underflow already comes back as zero. I still need to confirm that the scanner's value keeps its sign when it reports TooLarge, or copysign will give the wrong sign. parseCount becomes: trim blanks, scan, and reject the text if nothing was consumed or not all of it was. With that, "5e" is still refused as a count, because the scan stops before the bare E, while leadingNumber still reads it as 5. The charconv include and the local isDigit helper go away where nothing else uses them.

Tests should cover these cases. For leadingNumber: "1e400" gives DBL_MAX, "-1e400" gives -DBL_MAX, "1e-400" and a very long zero-padded fraction give 0, "12e" and "12e+" give 12, "+.5" gives 0.5, and "." or a lone "-" give 0. For parseCount: padded blanks are accepted, and trailing junk or an exponent with no digits is rejected.